When a point is shot more than once across several survey files, the check averages the shots and reports a single pair. The CSV then says how many shots went in, but not how far apart they were. Two shots that nearly agree and two that are far apart look exactly the same, so a user cannot tell a sound repeat from a bad one. The CSV should show, for each averaged pair, the spread between its shots in x, y, z and horizontally. Points with a single shot should leave those fields empty.

Today a pair in the CSV from a multi-survey check ends with `survey_file` and `survey_line`, after the `shots` count, status and codes. In the `SeveralSurveys` test, P1 is shot on both days. It is averaged and placed at its first shot, or at its last shot with `--repeats last`. Nothing in its row shows that the two shots differ by 0.006 in x. Averaging hides that disagreement, and it is exactly what a surveyor wants to check before trusting the averaged deviation.

I'll add four trailing columns: spread in x, y, z and horizontal. They go at the end of the header so the existing columns keep their positions for anyone parsing by index. I considered reporting each individual shot as its own row, or noting repeats only in the text report. But one row per pair is what the CSV promises, and per-axis columns are easy to filter on. The spread is a property of the pair, not of which shot locates it. So `--repeats last` moves the file and line to day2.csv line 2 but gives the same spread values as the default. The values use the same decimals as the rest of the row, here three places.

The edge case is single-shot pairs such as K1 and K2. For those the fields stay empty rather than reading 0.000, so "one shot" is never mistaken for "perfect agreement." A failing pair like K2 under the kerb tolerance gets the same empty fields. The tests must pin down several things:
- the full header;
- P1's row with its four spread values under both repeat modes;
- the empty trailing fields on single-shot rows, including in the tolerance test's rows.

Other CSV writers and their headers still need a look, to keep them consistent with this one.